The batch command line's help for -o/--output only says to extract into DIR and that the current folder is the default. It does not say what happens when DIR does not exist yet. Users should learn from --help that a missing output folder is created along with its parents, so they don't have to make it first.

In ParseBatchCommandLine, the -o/--output QCommandLineOption takes a DIR value. Its translated description in the "BatchOptions" context reads "Extract into DIR (default: the current folder)." The text does not say how a nonexistent DIR is handled. The behaviour I want to document is that the directory is made together with any missing parents. The code that actually creates it is probably elsewhere, and I still need to check that it uses a make-path style call rather than a single-level mkdir. Otherwise the help text would promise more than happens.

I'm only rewording the description string. The option names, the value name "DIR" and the default note stay as they are. Because the string goes through QCoreApplication::translate, any existing translation files for "BatchOptions" will need the new source string updated. A test could check that --help output mentions the parent-creation wording, and that running with -o pointing at a nested missing path creates the whole path and extracts into it.